When recalculating a refuelling fails because another user changed the car at the same time, the refuelling is reloaded as stored and the distance and consumption just worked out are lost. The user has to start over. The refuelling should instead stay in edit, keeping those figures, so the user can simply press OK again. Nothing should be stored in the meantime.

Today `recalculeaza` runs the recalculation inside one `dm.cnc.transaction`. If anything throws after the refuelling's write, it calls `adoIstoric->refresh()` to show the rows as stored, so the conflict test expects `KmParcursi` to be null on the dataset. That refresh is what discards the user's work. A `ds::RecordConflict` on the car row is exactly the case where a retry should succeed, so throwing the edit away is the wrong response. I am reshaping `recalculeaza` so that a failure no longer refreshes `adoIstoric`. The dataset is left in `ds::State::Edit` with the computed values, while the database keeps neither the refuelling's figures nor the car's totals. The division-by-zero messages now say the refuelling is already saved. They tell the user to correct the value and press OK again, or to delete the refuelling, instead of suggesting cancelling the change.

The conflict test should check three things: `KmParcursi` is still null in `Istoric`, `SoldLitri` stays 80, and the dataset is in Edit with `KmParcursi` equal to 400. Since library and connection errors are becoming translatable, the test installs the Romanian translations in `initTestCase`, as the command-line entry point now does. That way any message checks in this suite see the text users get.